Loading a help file opens whatever the path names with a plain stream and reads it to the end. If the path points at a FIFO, a device or a huge file, the program can hang or read without bound. Help files should load the way settings and profile files now load: regular files only, without blocking, and with a sensible size cap.

Right now HelpFile::Load opens the path with std::ifstream in binary mode. It pours rdbuf() into an ostringstream and hands the result to Parse. Nothing checks what kind of file it is, so a named pipe or a character device can block the open or the read forever. A regular file of any size is also read in full. The settings and profile code already reads through the shared TReadFile helper. That helper opens only regular files, does not block, and takes a byte limit in ReadAll. I'll reuse it here rather than add stat checks around the stream, so every file read follows one rule.

A help file is a few kilobytes, so a limit of 64 MiB leaves plenty of room. If Open or ReadAll fails, Load returns false, the same as an open failure does today. The bytes get copied into a std::string for Parse, so parsing stays as it is. The fstream and sstream includes may now be unused, which is worth a look. Tests should cover three things: a normal file loads and parses, a directory or FIFO fails quickly, and a file over the cap returns false.